The repaint benchmark times only whole repaints, from scratch or through the page-layer cache, at a fixed set of zooms and offsets. It says nothing about the moments a user actually feels. Those are a small pan step, a wheel notch during a zoom gesture (where a scaled preview should show at once while the sharp frame is drawn elsewhere) and the settle onto that sharp frame. There is also no floor to compare these figures against, such as the cost of simply copying a full frame. With drawing now partly on worker threads, CPU-time figures mislead. Wall-clock figures are needed for both soft and hard pens at HD and 4K.

Today the file has one benchmark, BM_Repaint. It runs a heavy page twice in the same program: once from scratch and once through the page-layer cache. Each path is run with and without a change of view, across pen kinds, sizes and zoom10 values of 5, 10 and 20. Its unit is milliseconds, and it reports Google Benchmark's default, which is CPU time of the measuring thread. That default suited a single-threaded painter. It no longer does once the window paints a frame whose sharp version is drawn on workers, because work done off the calling thread would vanish from the figures. So BM_Repaint should switch to UseRealTime, and so should everything new I write here.

What is missing is the view changing the way the window meets it. The window now paints through PaintBoardFrame into its buffer instead of a QPainter over it. It sets SharpFrameReady so that a new zoom shows the layer scaled at once. I want three figures from that path: a pan step, a zoom step and a zoom settle. Each should sit beside a reference of plain memcpy of a full opaque ARGB32 premultiplied frame of the same size. That reference tells me how close a step comes to the cheapest possible frame. ClobberMemory keeps the compiler from dropping the copy, and the copy needs <cstring>.

I could fold these into BM_Repaint as more argument values, but its cached/view_change axes do not describe a preview-then-sharp sequence. Separate benchmarks read more plainly. They do share a small fixture. It owns its own background cache, layer cache, paint state and buffer, so nothing leaks through the board's shared cache. Its constructor paints once, so the timed loop never includes building the layer for the first time. The arguments are pen kind and size. The kinds are soft and hard pen (3 and 4), the ones whose strokes dominate redraw cost. The sizes are 1920x1080 and 3840x2160.

Each loop flips between two states, so every iteration is a real change and the view never drifts away from the page. The pan moves 12 x 6 pixels and back. The zoom goes between 1.0 and 1.1, like a wheel notch in and out. For both zoom benchmarks SharpFrameReady has to be set, even to an empty callable, because leaving it unset makes every paint sharp and would silently measure the wrong path. The zoom step only paints, so each step shows the preview and cancels the sharp frame begun by the one before. The settle paints, waits for the sharp frame, then paints again, which is the whole trip from the last step to the sharp frame in the buffer.

This leans on the layer cache for a few things. It needs a way to block until the sharp frame is done, plus counts of pan steps and previews taken. I report the pan and preview counts as counters, so a run shows whether the intended path was really hit: a pans count of zero or a previews count of zero would mean the figure measures a full redraw. I should check that the cache really offers these under the names I use, WaitForSharpFrame, PanSteps and Previews.

A benchmark pins down no pixels, so the sameness of pan, preview-then-sharp and from-scratch output should be held by unit tests. What these figures should show is this: a pan step and a zoom step cost a small multiple of BM_Copy at both sizes, the settle stays well under a from-scratch repaint, and the counters are nonzero.